The aligned property listing prints each value's raw bytes. That only reads correctly where the terminal uses the same encoding as the window. Elsewhere, such as on a UTF-8 terminal, non-ASCII values come out garbled. Values should display correctly on whatever terminal runs the tool.

PrintAligned pads each property name to the widest one and then hands row.value to printf as it is, byte for byte. The values probably hold text in a single-byte Windows code page. A Windows console set to that page shows them the way the window does, but a terminal expecting UTF-8 shows broken characters wherever a byte is above ASCII. I plan to route only the value through one conversion helper, ConsoleText, which is meant to leave the bytes untouched in a Windows console and convert them for other terminals. That keeps the encoding decision in one place rather than spread across the print calls.

The property names stay as they are. Alignment is unaffected because the width comes from the names and the value is the last column, so a converted value that is longer in bytes cannot shift anything. PrintJson is left alone here, though whether its text needs the same treatment still needs a look. A test should check that ASCII passes through unchanged and that a high byte comes out as the matching character on a non-Windows-console terminal. I also update the comment above PrintAligned to describe the new behaviour.